The sources do not match the project's formatter configuration, so running the formatter produces unrelated whitespace churn. This change brings this header in line, in step with the same reformatting elsewhere. That keeps future reviews limited to real changes and lets a format check pass.

This header declares the transfer handler's request struct and its public fault knobs: uploadResult, downloadAccepted, silentAcks and silentStarts. Their trailing comments were hand-aligned into columns that the formatter does not keep. It aligns trailing comments only within a run of consecutive commented lines. So firstBlock's comment gets one more space to line up with freshStart's, the comment after record stands alone again, and the comment on uploadResult is no longer padded to match the silent flags. Other files get the same treatment: long signatures are joined up to the wider column limit, and string literal concatenations are split one per line.

I could realign by hand, but that would drift again. Running the formatter itself is the only way to stay stable. The change must not touch any token, default value or comment text; only whitespace moves. There is no behaviour to test. What matters is that the build still compiles, the existing tests pass unchanged, and a format check reports this file clean.